Changing a file's status, deleting it or restoring it from the files list writes straight to the file's database record. These writes are not kept and sent again like other file record changes. When the database refuses one, or reports the old value again, the list can jump back and the change can be lost. These three actions should behave like renames and media relinks: the change stays on screen while it waits to be stored or given up.

Right now `FileStatusController::changeFile` calls `fileMetadataRef.updateChildValues` with the new status, and `deleteFile` does the same with a server timestamp under "deleted". `restoreFile` calls `child("deleted").removeValue()`. Other places are moving to `changeFileRecord(ad_, file, ...)`: the rename in the files view and the relinker's "media_files" write. `FilesListLoader::recordChanged` now checks `holdsReplacedValue` for "name", "status" and "deleted", and rechecks later while writes are kept. That hold only makes sense if the change went through the shared path, which probably records what was replaced here. If status and delete changes still bypass it, the loader would treat a stale record as the truth and undo a delete or status change the user just made. So I route all three writes through `changeFileRecord` and include its header.

For restore I pass an empty `DatabaseValue()` under "deleted" in place of `removeValue`. I still need to confirm that `changeFileRecord` turns an empty value into a removal and does not store a null. The old calls did no `isValid` check on the ref, unlike the relinker. I should check that the helper handles an invalid ref. The cache timestamp update, the removal of the file from synced transcripts on delete, and `removeRowLater` stay as they are. A test should delete a file, then feed a record that still lacks "deleted" before the write is accepted, and check that the file stays deleted. A restore test should check that "deleted" is removed from the record.